In a captioned window, once the pointer crosses onto the caption bar, every mouse event there is swallowed. A drag that starts inside the surface loses its moves and its release over the bar, so the program never sees the button come up. Only a left press on the bar brings the window forward; right and middle presses there do nothing. Drags begun in the surface should keep reaching it, and any press that starts on the bar should activate the window.

In WebBackend::Mouse, when y is negative on a Captioned surface, the code returns true for every event kind. A MouseDown with button 1 as the only button held records captionPress_ and posts Activate if the surface is not already active. Nothing on the bar ever reaches the surface. So a drag that starts inside the client area and moves up over the bar goes silent there, and its MouseUp over the bar is lost. A right or middle press on the bar is also dropped without activating the window.

I plan to narrow what the bar claims rather than tracking surface-held buttons on their own. The bar keeps only two kinds of event. The first is a MouseDown when it is the only button down: any button posts Activate if the surface is not already active, and only button 1 records captionPress_ with its close-box test. The second is a MouseMove with buttonsDown_ at 0. Everything else falls through and becomes an InputEvent with a negative y. That covers moves with buttons held, releases, and extra presses while another button is held.

One thing still needs a look. Moves during a caption-started press now fall through as well, so I should check that captionPress_ is handled before this point, probably by the page.

Tests should cover four cases. A press in the surface, a move onto the bar, then a release there: the surface gets both the move and the up. A left press on the bar records captionPress_ and activates. A right press on the bar activates but records no captionPress_. A plain hover over the bar forwards nothing.